Reading the ancestors of a few named animals is slower and uses more memory than it should. For an animal whose record sheet already names both sire and dam, the reader still asks for its pedigree rows, which adds scattered reads to no purpose. The ancestor read should stay lean and quick.

Today, in TAncestorReader::Read, after the record card may have named sire and dam through parents(card->sire, card->dam), I still call PedigreesOf(animal). The break on sireNamed && damNamed only stops the loop between rows. If the card names both parents, the query that fetches the rows still runs and touches pages spread over the file, and nothing is gained from it. Wrapping the whole loop in a check for both parents skips that query. The break stays in place for the case where the pedigree rows themselves fill in the second parent partway through. I leave the unread test as it is. With both parents named it is false anyway, so skipping the rows does not change its result.

Elsewhere, the ancestor graph connection gets a small page cache of a few megabytes instead of the program's large one. Filling a big cache costs more in allocation than it saves on a short scattered read. A test should check that an animal whose card names both parents adds no entries to pedigreeRows. It should also check that an animal with only one parent on its card still takes the other from its pedigree rows.